The daemon's supervision-clock tests check wall-clock steps, but they never check two situations that real machines hit. The first is a machine that sleeps or hibernates after the checker writes a report and before the daemon reads it. The second is Windows with "Adjust for daylight saving time automatically" turned off in summer. In both, a report that is fresh when the daemon reads it must stay fresh. Its age must be measured from that read, and the restart must come when the timeout really runs out. Without tests for this, a daemon that ages reports by an hour, or by the hours spent asleep, and restarts the checker for no reason could go unnoticed.

Today the RunDaemon helper plays a list of events before each cycle. Each event can move the wall clock by a number of seconds, and it can then write the checker's report as kLiveStatusTime, formatted from the fake clock's Now(). The fake clock's comment treats a manual setting, a time-sync step and the hours spent asleep all as one StepWall. So "the machine slept" can only be written as a plain wall step, and the step always comes before the report within one event.

I want the sleep to be a separate, named thing that an event does after its report: the report is written, then the machine suspends, then the daemon reads. The event gets a field for the seconds asleep and a small constructor for it, and the play loop calls the fake clock's new Suspend, which for now only moves the wall clock. I keep this apart from StepWall, even though the code suggests folding sleep into it, for two reasons. The test then says what it means, and the case "asleep for 9 h, then set back 1 h" needs both kinds of event in the same second. To make that order clear, I note on the event struct that events of the same second happen in the order listed.

The sleep limit of 1000 is too tight. If the daemon wrongly waited hours, for example by counting the time asleep against the running clock, the fake clock would probably hit its limit first, and the test would fail for the wrong reason. Raising the limit to 20000 leaves room for a restart that comes hours late, so that such a bug fails with a visible late restart.

The first new test pins the age after a step or a sleep. The checker reports at 0 s and again at 100 s. Then the wall clock moves by +2 h or -2 h, or the machine sleeps for 9 h, or it sleeps for 9 h and is then set back an hour. In every case, at 100 s the status is "Überwache..." with an age of 00:00:00, the age at 101 s is 00:00:01, and the countdown shows "Starte neu in 00:00:00" at 400 s. The restart comes at 401 s, which is 301 s after the report. The log stamp is the start, 09:00:00, plus 401 s plus the net wall movement. For example, 9 h asleep gives 18:06:41.

The second test covers the daylight-saving setting. It starts on 15 July 2026 at 12:00 in Berlin with the setting on, with it off where the zone's rules know the setting, and with it off where they do not. The third case is the risky one: a daemon that turns the shown time into UTC through the rules, as Clock::LocalToUtc does, lands an hour early and sees the report as an hour old. For each zone, I run the test with only the report at 0 and with a second one at 100. The expected results are an end at 301 or 401, an age of 00:01:40 or 00:00:00 at 100 s, and log stamps of 12:05:01 or 12:06:41.

Making these pass probably depends on the fake time zone learning the setting and telling the shown clock apart from the rules. It may also need the daemon to compare the report on the scale the system clock shows, and that code still needs a look. A Win32 test that checks a clock reading against GetLocalTime and the current bias belongs alongside this.